The year chart of daylight and the temporal hours shows only the Sun. Users who plan by moonlight, or who read old diaries where the Moon mattered, have to look up each day's moonrise and moonset elsewhere. They want the chart to be able to draw the Moon as well. Each day's moonrise and moonset should appear as a coloured curve at its clock time, and the curve should break on a day with no such event. A key on the title line should name the two curves. The Moon should appear only when the user asks for it, so the present chart stays as it is by default.

Today the chart input carries the days, the title texts, the subtitle and a marked day, and the layout places the Sun's bands, the marks' names and the title. Nothing describes the Moon. So the first need is data. The input gets, for each day, the moonrise and moonset as clock minutes, with nullopt on a day that has none. The builder fills them only when asked. It uses the Moon calculator for the place and reduces each moment to minutes with MoonMinute. I keep the Moon off by default with a defaulted bool on both MakeYearChartInput overloads. That way existing callers and tests still build and still draw the same picture.

On the layout side, the rows follow from the minutes through the same minute-to-row mapping the Sun uses. The minute is clamped to 0..1439 and the row kept above the bottom, so that 23:59 lands on the last row inside the plot. When the vectors do not match the day count, the layout places no rows at all. An empty vector stays the sign that there is no Moon.

The drawing must not join a curve across midnight. Moonrise drifts later each day and wraps from late evening to just after midnight. A naive polyline would draw a stroke across the whole plot. The painter should link neighbouring days only when both have the event and the step does not wrap. A lone day still needs a visible dot. A missing day leaves its column clear, which is the natural break about once a lunation.

The keys go on the title's line, flush with the plot's right end and clear of the title's text. Each key is a short line in the curve's colour followed by "月の出" or "月の入", with kind kKey. The colours become named constants because the painter, the keys, the tests and the SVG output all need the same values. The window gains a check box to turn the Moon on, which is wired elsewhere.

For tests in this file, the test fixture's Paint gets a moon argument, plus an overload that takes a prepared input, so a test can inject hand-made minutes. Two helpers help with reading pixels. One counts a colour's rows in a column. The other says whether a pixel is hidden under the grey cell of a mark's name (日出, 日没, 南中), since those are drawn over the curves.

I want the tests to pin down several things. On a layout of one row per minute, the events for 江戸 must land within a row of a reference table, including a day in 1868 that has no moonset. The keys must exist only with the Moon, sit right-aligned, stay ordered and keep within the title's line. Without the Moon, neither colour may appear anywhere in the plot. With it, every event must be a pixel of its curve, allowing moonset over moonrise where they cross, or the mark's cell. Every gap column must be empty, and the gap count should land between 11 and 14 for the year. Finally, 23:50 followed by 00:05 must leave the span between their columns empty, while 00:05 to 01:00 must be one continuous line, and nothing is drawn after the last event.